Cloning a drawing representation currently copies only its position, IDs, four colours and, for models, the view. Every other value a subclass holds is silently lost, such as a model's ModellID or a PV model's Damaged state. Clones should carry every value, with only the structure list changing. The subclasses' own settings loads and saves should also fail the same tolerant way the base values already do.

Today each Clone calls target.Create with the ID, type and position. It then calls CopyColorsTo and, in the model classes, hands over the view. Any field not named there falls back to its constructor default, and each new field needs a matching line in every Clone. I would rather let the compiler copy everything. So I make the MBaseRep copy constructor protected and defaulted instead of deleted, and keep assignment deleted. MStructur::CreateCopy then builds the copy and gives it its new list, so CopyColorsTo can go. Subclasses that own a resource still need their own copy constructor. MPVModelRep has to build a fresh view, assign the other's view into it when there is one, and point SetView at it. Otherwise both copies would share one view.

For loading, LoadBase already logs failures and keeps defaults, and SaveBase swallows RegistryError. I pull both into protected static wrappers so subclasses can reuse the same behaviour. Each wrapper returns false on failure. Tests should check that a clone keeps ModellID and Damaged, owns a separate view, and that a failing read leaves defaults.